The sound output lists and the export target list show device names a musician cannot read. Examples are ALSA's "null", "default" and "ASIO: JACK (studio)". The MP3-only export target also gives no hint that no CD recorder was found. Users need plain names and a short explanation. Names stored in settings and projects must stay unchanged.

Today AppendAudioOuts puts each device's raw name, or the ASIO host's DisplayName, straight into the list. The export page always adds kStrBrnMp3Target as its first item, even when recorderCount() is zero. I want translatable names for these cases, so this file, the string-id header, needs new ids in a fresh 59400-59499 block. Those ids cover the MP3-only target, the silent output, the system output, the default JACK server, a named JACK server (which takes a "%s" argument), and a pointer to the Sound page for when no instruments are on.

The display name has to stay apart from the kept name. The combo then has to match entries by GetAudioOutName(data) rather than by the item text, because a stored name such as "asio: jack (STUDIO)" must still be selected and handed back unchanged. Some edge cases need care. The "null" check should be case-insensitive. A device with no description should show its bare name. A non-JACK ASIO driver should show without its prefix. An unknown name should pass through as it is. Tests should pin each of these mappings and the combo's selection by kept name.